Transport tests have no shared way to build beacon frames that can be told apart from one another and that also contain the bytes a transport tends to corrupt. Each test builds its own. A common helper is needed so every transport is checked for byte-exact pass-through in the same way.

The test helpers already offer BeaconFrameBuilder, with SetByte, SetText and Frame, and a TempDir for file-based tests. What is missing is a standard frame that stresses a transport. A file or link transport escapes FEND and FESC. A serial line may treat LF and CR as line ends. A test that sends a frame made only of ordinary bytes would pass even when the transport mangles these values. So I want one frame that carries all four at fixed offsets (FEND at 2, FESC at 3, LF at 4, CR at 5), plus the beacon text "KV1ABC" at offset 139. The tag goes in byte 1 so a test can send several of these frames and check order and identity on the receiving end.

I make it a free inline function built on the builder, not a new builder method. That keeps the builder general. The existing tests for each transport probably need to switch over to it. Those tests should assert that the received bytes equal TaggedBeacon(tag) exactly, for several different tags.